Once libjpeg-turbo refuses one malformed stripe, the decoder stays broken: the TurboJPEG handle it keeps can fail every later image, so a single bad picture from a sender can stop all video from then on. The encoder keeps its handle after a failure in the same way. The decoder also sets aside the full output picture before any stripe has been checked, holds a whole 4:2:2 picture of working memory even when it converts stripe by stripe, and never gives back the room a much larger picture left behind. Decoding should recover after any refused image. Picture memory should be taken only for stripes that check out, and the caller should be able to size that memory in advance.

The decoder opens one TurboJPEG decompressor and uses it for everything. In DecodeStripe, a failed tjDecompressHeader3 or tjDecompressToYUVPlanes just returns false and leaves the handle as it is. With libjpeg-turbo 2.1.5, a header call that fails part way through the markers leaves the decompressor in a state where later images fail too. That path does not abort the decompression. So one damaged Huffman or quantisation table poisons every picture after it. The encoder has the same pattern around tjCompressFromYUVPlanes.

Resetting the handle's state would be the lighter fix, but I have no public call I can trust to clean up after that failed path. So after any failed library call I destroy the handle and null it. The next use makes a new one when the field is null. A new handle costs a few kilobytes once per refused image, which is fine. Because of this, the early "!tj_" checks in Decode, DecodeTo and Encode have to go, and the null check moves to the points where a handle is actually needed. On the encoder side, EncodeStripe creates the handle again when it is missing. On the decoder side, Begin and DecodeStripe ask for it through one accessor. A failed size check after a successful header call does not damage the library state, so that path keeps the handle.

Memory is the second problem. Begin takes a caller's buffer that is already full size, and DecodeTo resizes `out` to the whole picture before any JPEG byte has been looked at. I want to hand Begin a callback that is asked once for PictureSize(to, width, height) bytes. It would be called only after the first stripe's header matches this picture's width, the stripe's rows, the sampling and YCbCr. A null answer refuses the picture. The old pointer overload stays as a wrapper, so existing callers keep working. Exposing Output() and the expected working bytes (the decoded copy plus the wide rows for odd widths, 0 when decoding straight into the output) lets the receiver plan against a memory budget, probably the new picture_memory option.

For the row-wise path (4:2:2 into RGB32), decoded_ only needs to hold one stripe's rows. The UYVY join therefore writes at offset 0 when rowwise, and ConvertRows reads from the start of decoded_ rather than at the row offset. This has to stay consistent with Finish, which already returns early for rowwise.

Resizing buffers with resize alone keeps a huge capacity after a large picture. I will add a small helper that drops the storage when the capacity is over 4 MiB and more than twice what is needed, then resizes. It applies to `out`, decoded_, planes_ and wide_. Small buffers are left alone so that normal churn is cheap.

Tests should damage the first stripe's JPEG in many ways, covering both the header and the scan. Examples: Huffman counts over 256, a bad table index, a cut quantisation table, a zero-width frame, and 200 components. Each damaged picture should be refused. After each one, the next good picture should decode to the right pixels, both through whole decode and through Begin and Stripe. A receiver-level test should check that a bad picture on a connection does not stop the pictures that follow. It would also be worth pinning that no output memory is requested when the first stripe fails its checks.